The ADB device repository keeps its own record of which devices have already been confirmed to speak the shell protocol. Pull that check out of the repository into a reusable, separately testable piece, so repository code only asks for a verified shell.

Right now ADBDeviceRepository remembers verified devices in a private QSet<QString> named checkedDevices_. shellFor presumably fills that set after probing a device and refuses any device that lacks the shell protocol. The answers here rely on exit status and a separate error stream, so the check matters. But having the bookkeeping inline in the repository ties the policy to this one class and makes it awkward to test alone. I'm moving it into a ShellProtocolRequirement member, shellProtocol_, in its own header under device/repository. The QSet include then drops out. I'll also trim the header comment so it no longer states the refusal. That behaviour now belongs to the requirement, and its own header should document it.

shellFor keeps its signature. Its body in the implementation file probably needs to change to delegate to shellProtocol_, and the constructor may have to build that member with whatever it needs. I still need to check that. Tests should pin down four things. A device that supports the protocol gets its shell. One that doesn't is refused. A repeat call for an already verified device doesn't probe again. Verification of one device doesn't carry over to another.